Error diffusion on long runs is serial, so a wide line keeps the binarising thread busy for its whole length. I want long runs to be split so that the second half of a line can be walked on a helper thread alongside the next line. For that, the splitting code has to be able to look up, for any hybrid ED kernel the binarizer holds, the resumable first-half and tail operations that match that kernel.

Today this file only instantiates the kernel bodies and the function tables (HybridEDFuncTableOut1bit and the rest), which map a resolution index to a plain HXRHybridEDKernel pointer. The binarizer stores just that pointer. The new split path, which is walk_cut and walk_tail posting to a tail slot, needs the EdParts for the same table and decide policy: pixelsPerByte, the tail walker and so on. HXRSetHybridEDTailSlot also has to reject a kernel that cannot be cut. So I need a way back from the kernel pointer to its parts.

I'll build a constexpr table, kAllParts, that pairs each kernel with its EdPartsOf<Table, Decide>::kParts. It covers the five spread tables, and for each one the 1-bit decide plus Decide2Bit<0>, <1> and <2>. A macro keeps those rows in step. HXRGetHybridEDParts does a linear search and returns null for any pointer not in the table. The table is small and the lookup runs once, at set time, so a map or an extra field in the function rows is not worth the cost. Changing the function-row struct would also touch every user of it.

A test should check every kernel in the function tables. Each must map to parts whose pixelsPerByte fits its bit depth, and an unrelated function pointer must give null.